The game-flow code that starts, continues and ends games depends on engine-side headers for COM's turn, setup and state. It also reads the level from an options sub-object. It should follow the reorganised layout where these play-facing pieces live beside it. The level should be read straight off the state, so the code builds against the current headers.

Right now this file pulls COM's turn, setup and state from the ai and core directories, and SENTE_Click and GOTE_Click draw the level with s.opt.LEVEL_NO. Those play-side pieces, including state, setup and COM's turn, are moving under play. Elsewhere the engine constructor already sets s_->LEVEL_NO directly, so the level has probably moved out of opt onto State itself. If I leave this file alone, it will probably fail to build or will reach through a stale member. I update the includes to the play headers. The screen and moves headers probably need to be included explicitly now, because the drawing and move helpers are likely split out of what the old headers carried. Then I switch both clicks to read s.LEVEL_NO.

Behaviour should not change. Each click still reinitialises when SHOUHAI is nonzero, then clears the record-load area and draws the level, the board and the stand. A test that starts a game as 先手 and as 後手 and checks the drawn level matches the chosen level (for example 3 from the engine default) should still pass. That would confirm the level now comes from the new place.